Numbers on screen and in print sometimes come out as "-0.00" or "-0.000" when the value is a negative zero, or a tiny negative that rounds away. Only a couple of places guard against this, each in its own way. Every displayed number, including printed wall-strength legends, should show a plain unsigned zero.

Across the program, numbers for display go through std::snprintf with formats like "%5.2f", "%5.3f" or "%.5g". A negative zero prints with its sign. Only scattered spots compensate. The summary dialog adds 0.0, and the planned score text does score == 0 ? 0.0 : score. Both fixes are local and easy to forget. I want one formatting helper in the model layer with the same signature as snprintf, and every display site calls it. Adding "+ 0.0" at each site would repeat the ad hoc fix. Funnelling them all through one function keeps the rule in one place. It also lets the rule grow later, probably to cover small negatives that round to zero.

In the print legend, SpecEntry already formats only when strength > 0, so a signed zero probably cannot reach it today. I still switch it over so that all displayed numbers take the same path. Tests should pin down that -0.0 gives "0.00" under "%5.2f", keeping width and padding, and that ordinary values match snprintf output exactly. They should also settle whether a value like -0.001 shows unsigned.